Rocket_Int casts the floor of a track value straight to int. For NaN, infinities or values beyond int's range, the result is undefined behaviour. Every double should map to a defined int: NaN gives 0, and out-of-range floors clamp to the nearest int limit.

Right now Rocket_Int returns (int)floor(sync_get_val(...)). A C++ cast from double to int is undefined when the value is NaN or does not fit. A track value is user data from the editor, so a key set to 3e9 or an infinity can reach this cast. I'll put the conversion in its own function, Rocket_ToInt, declared in the header, so other code can get the same defined conversion for any double. NaN is caught with the self-inequality check. Otherwise I compare the floor against INT_MAX and INT_MIN as doubles before casting. Both limits are exactly representable in a double, so the cast after those checks is in range. Clamping follows the existing floor semantics instead of wrapping. This needs <climits>.

The header comments need updating. The test table should gain NaN→0, ±inf→INT_MAX/INT_MIN, ±3e9 clamping, and 2147483520, a large float that still fits. It should keep checking the Bool results too. For NaN it should skip the Float and Double equality checks, since NaN never compares equal.